The periodic purge is invisible to monitoring today. Its log lines are bare text with no severity or source, so a failed sweep looks the same as a routine one. There is also no way to tell from the metrics whether the purge is still running. Expired notes and old reports could quietly pile up without anyone noticing.

I want purge failures logged as errors and routine results as information, both tagged as coming from the purge. The metrics side should also learn when the last sweep finished cleanly, so an alert can fire on a stale purge.

Right now `PeriodicPurge::sweep` calls `purge_expired` and then `purge_old_messages`. `count` calls `stored_figures`. Each of them reports through `log_` as a plain callable taking a formatted string. A failure line and a "retired N expired notes" line reach the sink in the same way. The logging sink is gaining levelled calls elsewhere in the server, such as the TLS reload path and the signal thread. So I switch each call here to `log_.error("purge", ...)` or `log_.info("purge", ...)`, rewording each message so it reads well after the component tag. Zero-count sweeps stay silent, as they are now.

For staleness I add a `PurgedSink` callback, optional and defaulted to empty, the same way `FiguresSink` is. That keeps existing constructions compiling. The purge class should know nothing about the metrics; whoever builds it wires the callback to `set_last_purge`. The callback fires only when both `retired` and `forgotten` succeeded. A partial failure must not refresh the timestamp, or it would hide the problem the metric exists to reveal. A success that purged nothing still counts, because the sweep itself ran. The time is `system_clock::now()` taken on the sweeping thread. The metrics side stores it atomically in milliseconds, so there are no locking concerns here. `count` failures do not affect the timestamp.

Tests should check three things. The callback fires after a clean sweep even when nothing was purged. It does not fire when either purge call fails. Failures log at error level and non-zero results at info level, both under "purge".